Several of the algorithm test files each define their own small Fixture struct: one Variable named x, an Algorithm, and a helper that appends an arithmetic command on x. The copies are nearly identical, and each one must be kept in step with the others by hand. The model tests should instead share a single fixture, defined once, that offers both a give and an add helper. While I am in these files, the trailing comments that mark command numbers in the move tests should line up in a column again, and a few over-wrapped calls in the model code should sit on one line.

Today this test file opens with an anonymous-namespace Fixture. It holds a Variable X{0} named "x" and an Algorithm A, and its give(Value) appends an ArithmeticOp::Give command on X. Another test file has the same struct. A third has the same shape but with add(Value) using ArithmeticOp::Add, plus a run() method. Nothing is wrong with any one copy. The problem is that there are three copies of the same setup.

The shared test helper header already exists for algorithm text formatting. I will put an AlgorithmFixture there with X, A, the constructor that names X, and both give and add. That header has to include model/variable.h for this. Here and in the other give-only file, a plain alias, using Fixture = AlgorithmFixture, keeps every F.give and F.A call in the test bodies unchanged. I pick an alias over renaming the uses so the test bodies stay untouched. The run-based file needs its extra method, so there Fixture derives from AlgorithmFixture and keeps run(). It also needs an include of the helper header it did not pull in before. I need to check that this file can still see the helper header. The narrowing functions like markerOrder come after the fixture and should be unaffected.

There is one edge case. Every fixture now carries both give and add, so a test could call add where it used to be impossible. That is harmless. X still starts at 0 and is named "x", so any text that prints the target reads the same.

The rest is formatting. In the move tests, some trailing "// n" and explanatory comments sit out of alignment with the column that the appendRepeatStart lines set, so I align them. A long "would put start 5 inside loop 1" comment will then reach 85 columns, which still fits within the wider limit. In the model sources, the Command constructor signature and the two appendArithmeticVar and insertArithmeticVar link calls fit on one line under the wider limit. No test behaviour changes. The existing expectations, such as "2 1 3 4" after moveCommand(1, 2), must still pass unchanged. That confirms the shared fixture builds exactly the same algorithms.